When a social login provider is only named, with no login settings configured, the login client still claims to be available even though no login can start. It should report itself unavailable but keep handling its own URL scheme. Its refusal message should say what is missing. The login call should also accept a way to report failure, not only success.

Today NamedSocialLogin::available() returns true whenever the scheme is longer than the three characters of "://", so any non-empty provider name looks usable. Callers probably rely on available() to decide whether to offer a login, so they are misled. handleOpenURL and logIn both go through available(). Because of that, I can't simply make available() return false: the provider would then stop taking URLs of its own scheme. I'll move the scheme-length check into those two methods directly. For a named provider, logIn will say that its addresses and client id are not set. With no provider at all, the message still says none is configured. Both messages contain "unavailable".

logIn's interface gains an error callback next to the success callback. This class takes it, calls neither callback, and returns false, so the other implementations need the same signature. The test should check that a named provider is not available yet still takes its own scheme and not tel://. It should also check that logIn fails with "unavailable" in the reason and never invokes either callback.